The lookup helper in the XML logger hands back a read-only pointer into its thread and section tables. `SetThreadName` then has to cast the const away to write through it, and that cast is easy to misuse. `WriteRecord` also formats the thread identifier on every call, even for threads that already have a name. `LogFormat` starts argument processing and runs the formatter even when it is given no format string.

I want these paths cleaned up without changing what gets logged. Known threads and sections keep their names. Unknown ones still appear by identifier, including when the table is full. A null format still produces an empty record.

Right now `Find` walks a table of `SEntry` and returns a const pointer to the first match, or null. That suits read-only callers. `SetThreadName` needs to update or append an entry, so it casts the result back to non-const and writes through it. `WriteRecord` calls `FormatIdentifier` on the thread id first, before it even looks the thread up. If the thread is missing, it registers it through `SetThreadName` and then looks it up a second time. The section lookup goes through the same pointer-returning `Find`.

I'll have `Find` return the position of the first entry with that id, or -1, and let each caller index its own table. The helper can then stay const-correct on its input. `SetThreadName` indexes `m_aThreads` directly, so the const_cast goes away. I considered adding a non-const overload of `Find` instead. That doubles the helper for one caller, and the tables are fixed members anyway, so an index into the array the caller already holds is the simplest option. The declaration in the header changes to match, with a note on the -1 convention.

In `WriteRecord` I'll move `FormatIdentifier` into the not-found branch, so a named thread costs only the lookup. The fallback still has to work when `SetThreadName` fails because `m_dwThreadCount` has reached `kMaxEntries`. In that case the index stays negative and `thread` still points at `threadName`, which was formatted in that same branch. So the identifier is shown whenever no entry exists, and I'll note that in a comment. `SetThreadName` takes `m_cs` while `WriteRecord` already holds it. That was true before as well and depends on the critical section being re-entrant, which I'm leaving alone. The int conversion of a `uint32_t` loop counter is harmless for a table bounded by `kMaxEntries`.

In `LogFormat`, a null format currently still goes through `va_start` and `vsnprintf` with an empty string. I'll zero the buffer, keep the length at 0, and only touch the varargs when a format exists. A negative result from `vsnprintf` is still clamped to 0. When the text is truncated, `vsnprintf` returns the untruncated length, and that value is passed on unchanged. `WriteRecord` probably limits itself to what fits in the buffer, but that still needs a look, because the comment I'm adding says the record takes what fitted.

Tests should cover the following:
- A named thread's records carry its name.
- A first-seen thread gets registered under its identifier, and later records show the same text.
- Once the thread table is full, a new thread still shows its identifier and the call does not fail.
- `SetThreadName` on an existing id replaces the name rather than adding a second entry.
- An unknown section falls back to its identifier.
- `LogFormat` with a null format writes an empty record.
- An overlong formatted message is logged truncated rather than overrunning.